Two things in the CLI handling of `kiv` go wrong. First, asking for help on a command prints the wrong page. When `help` itself asks for a page, or a subcommand below the level is selected, the library shows the selected subcommand's page instead of the page for the level that was named. The page should also carry the full command path in its name. Second, flags and value-taking options are told apart unreliably. Words after an option get misread, and flag values get misreported.

Today `help_of` simply returns `level.help(path)`. That entry point in CLI11 looks at which subcommand is selected and renders that subcommand's page instead. When someone runs `kiv help WORDS...`, the `help` subcommand itself is selected, so the page that comes out is not the one for the level we resolved. I want the page for exactly the level I pass in. So I go to the level's formatter and call `make_help` directly with `AppFormatMode::Normal`, which skips the library's redirect to the selected subcommand. For the name, I join the path of command words above the level with the level's own name. When the path is empty I use the bare name, so the top level doesn't get a leading space.

Separately, `takes_next_word` and `AppMatches` decide flag-ness with `get_type_size() != 0` or `== 0`. That is probably unreliable. Type size describes the value's element count, and some configurations of CLI11 report it differently from whether the option consumes arguments at all. The question I actually care about is whether the option expects any values, and `get_expected_max() == 0` asks exactly that. I put it in one small `is_flag` helper so the two call sites cannot drift apart.

Tests should check a few things. `kiv help SUB` should print SUB's page, titled with the full path. A nested path should render with its words space-joined. Help at the top level should carry no stray prefix. A flag should report "true" or "false". An option that takes a value should still consume the following word, while a flag should not.